The test episode's state check reads which control has focus in the main window and in the About window. Reading focus makes the window active, so the check itself changes which window the player is in. This is a step the player never took, and it can hide or cause differences between the model and the app. The check should leave the active window as it found it.

Today the check compares the reel pictures, then skips the focus check only when `model_.minimised()`. The reason, per the existing comment, is that reading focus makes the window active. Otherwise it calls `driver_.Focused(window_)` and asserts it matches `ControlOf(model_.focus())`. The About check likewise always asserts that `driver_.Focused(about)` is "cmdOK". If the About window is open and active, reading the main window's focus pulls activation back to the main window, and the reverse holds too. So the observation changes the state under test, and later steps run from a state the model never predicted. The minimised guard only handles one case of this.

I will ask `driver_.ActiveWindowTitle()` first and read focus only in the window that is already active. For the main window that title is "Zarnel Slots v2"; for About it is "About " plus `identity.strTitle`. I'll keep the minimised guard alongside. The trade-off is weaker coverage: focus in an inactive window goes unchecked. That is acceptable, because it gets checked whenever the player returns there. I should confirm that `ActiveWindowTitle` itself does not change which window is active. A test should open About, run the check, and show the About window is still active afterwards.